The tutorial rules module still holds screen-placement details, such as which side of a control the blinking arrow sits on. Those details belong with the screens that draw the tutorial. The rules side should keep only what the tutorial says and allows. The screens should place their own arrow and panel without depending on rules types for that.

TutorialArrow's PointAt, MoveTo and Place all take a rules::ArrowSide, so the arrow's header includes rules/tutorial.h only to get that enum. Place also carries a local using rules::ArrowSide. The enum's own comment shows it is purely about placement: which side of its control the arrow would rather sit on, with the screen picking another side where that one would cover a caption or leave the screen. Since the rules header is being narrowed to what the tutorial says and permits, I am moving ArrowSide into the screens namespace, declaring it in the arrow's header, and dropping the rules include there.

In this file, the three signatures then take the screens-level ArrowSide directly, and the using declaration in Place goes away. Any callers that still name rules::ArrowSide need updating. The trade window's MoveTo call and the trade window test's PointAt call probably need it, and any other place that uses the enum needs a look. Behaviour should not change. The existing test, where the arrow points at SellAllButton on its right side and blinks, should still pass once it names screens::ArrowSide.